After each filter pass, the trade views and the "more statistics" block re-read the visible trade tables to get each row's profit, commission, swap and pips, which rows carry the drawdown mark, and how wide each column needs to be. On large reports this repeats work the pass has just done. The pass should work these figures out once and hand them on. The results must match exactly what reading the tables gives, for every real MetaTrader 4 and 5 sample report, both unfiltered and when narrowed to one symbol or one magic number.

Today the filter pass builds the visible Grid and XGrid row by row. Then, separately, the summary reads the tables again: ComputeStatistics runs over values, MarkDrawdown stars Balance cells, ReportDays reads the grid, and the more statistics rebuild closed trades from Grid and XGrid. The views probably also scan every column to find its longest cell. I want the pass to leave those facts on the session, in ShownFacts and a filled MoreMemo, so that later readers don't scan the tables again. The danger is that the two routes quietly drift apart. So the change I'm writing here is the check that pins them together.

The check reads everything from the tables the way a reader would, and compares it with what the pass left. First it compares the stamped GridVersion and XGridVersion with the tables' current Version(). If they differ, the facts are stale and nothing else means much, so I use ASSERT there. Next, per visible row, Profit, Comm, Swap and Pips must equal what ReadTradeValues(session.Grid) returns. Marked must be nonzero exactly when the kBalance cell holds a '*', because that is how MarkDrawdown shows the drawdown. Each failure message names its row, counting from 1 as the grid does.

For column widths I scan rows 1 up to RowCount() minus 1 in each column of both tables. I keep a cell only when it is strictly longer than the current one. On ties, the first longest cell wins. The pass's Longer helper also replaces only on strictly greater length, so the stored text should match exactly, not just in length. That is why I compare the text itself.

For the more statistics I call ClosedTrades on Grid and XGrid with kXMagic and no precomputed values. That forces the cells to be re-parsed, independent of anything the pass cached. I feed the result to ComputeMoreStatistics and MoreStatisticsLines. Those lines must be the tail of MoreMemo, since the summary lines come before them. So I first assert that the memo is at least that long, then compare only the last lines.

To cover real inputs I walk SamplesDir() and Mt5SamplesDir(), skipping an empty path, and take only .htm and .html files. A report that fails to load, or loads with no trade rows, is skipped. CORVANE_REQUIRE_SAMPLES should keep the test from failing where the samples are absent. Each report is checked up to three times. First with every trade. Then after SelectOnly on the first pair and PairsListChanged with MagicFilter::Off. Then, only when the magic list holds at least two entries (a case worth covering), after selecting the first magic number and calling MagicListChanged with MagicFilter::On. After each narrowing I check only if rows remain. These three passes exercise the paths that reuse the full-table cache and rebuild the lists, and a selection that leaves few rows catches off-by-one indexing into the facts.

The test needs new includes: Samples.h for the directories, Commands.h for the load and list-change entry points, Statistics.h and MoreStatistics.h for the recomputation, LoadReport.h for LoadOutcome, and filesystem. SCOPED_TRACE carries the path and selection, so a failure points at a specific report and filter.